The RTSP server accepts any number of client connections and only counts them. Each open connection takes a file descriptor, and the descriptors are shared with the web server, WebRTC viewers and the pipelines. A flood of connections, including ones that never ask for a stream, can leave the program unable to open what it needs. When a password is set, one connection can also name a session that another connection set up. The server should cap its clients according to the process's descriptor limit, drop idle connections, and keep each client's sessions to itself when credentials are in use.

Right now `RtspServer::Shared` holds an atomic `clients` counter. `onClientConnected` increments it and attaches a "closed" handler that decrements it. The handler keeps `Shared` alive through `Hold(shared_from_this())`, and `ClientCount` reads the counter. Nothing refuses a client. Nothing closes a client that connects and then sends neither DESCRIBE nor SETUP. Every client uses the server's one session pool. So the count grows until the descriptor limit stops everything else.

I'll move this into a separate `RtspDoor` object that `Shared` holds through a `shared_ptr`. The signal closures then hold the door, not `Shared`, so `Shared` no longer needs `enable_shared_from_this`. `onClientConnected` becomes a single call to `admit`, and `ClientCount` asks the door. GstRTSPServer's "client-connected" signal gives no way to refuse a client, and closing it inside that handler is risky. So the door closes it later from the thread-default main context. It does this at once when the cap or the limit on unproven clients is reached. Otherwise it waits a timeout and closes the client only if it is still unproven, meaning it never sent a describe or setup request. Keeping this logic apart from `RtspServer` also makes it testable without a running server.

The cap is set in `Start` from `PosixSocket::DescriptorLimit()`. It is recomputed on every start, so it follows the limit after the program raises it at startup. `ClientsFor` subtracts the web server's share and a program reserve, then clamps the result between 8 and `MostClients`, so a small limit still allows a few viewers. `SetCredentials` turns on per-client session pools when the password is non-empty. That affects only clients admitted afterwards, which I need to keep in mind. A refused client is still counted and is decremented by its "closed" handler, so the count stays balanced. The new PosixSocket helpers, the startup call and the WebRTC descriptor check belong to the same change.

Tests should pin down that `ClientsFor` stays within its bounds and reserves room for the web server and the program. Once the cap is reached, a new client is closed and `ClientCount` returns to its earlier value. A client that sends DESCRIBE or SETUP survives the proof timeout, and a silent one does not.